In sanitizer (test) builds, a headless render goes through the full application teardown, while normal builds end right after the render with a quick exit. That means the tests never run the path the program actually takes. The sanitizer builds should take the quick exit too, and leaks must still be reported.

Today, in runProgram, once releaseInstanceMutex has run, a headless render flushes its output and calls std::_Exit(code). That skips the application object's teardown, which reads the whole font configuration only to free it. The whole block sits under #ifndef __SANITIZE_ADDRESS__, so address-sanitizer builds return normally. They do this so the leak check runs at process end. The result is that the test build never exercises the early-exit path the real program uses.

I want the sanitizer build to take the _Exit path as well. To keep leak detection, I'll call __lsan_do_leak_check() from sanitizer/lsan_interface.h right before _Exit, under #ifdef __SANITIZE_ADDRESS__. The leak check then runs here, before the teardown, rather than at the process's end, where the normal shutdown would have run it.

I could drop the leak check and accept the gap, but that loses coverage. The flush still comes first. Because the teardown is skipped, anything the application object still holds when the check runs may show up as leaks, so that needs a look.

A test should confirm that a headless render in the sanitizer build exits with the right code, has its files complete, and reports no spurious leaks.